In the one-column list, Home and End are meant to jump to the first and last row, and Shift+Home / Shift+End are meant to select everything from the current row to that end. Right now this is unreliable: the plain keys do not dependably leave the target row selected, and the Shift variants do not reliably extend from the row the user is on. Both should behave predictably.

Today `TForm2::eventFilter` catches Home/End without Ctrl and builds a synthetic key press with `Qt::ControlModifier` added. It sends that to `copyto` through `QApplication::sendEvent`. So the list view's own key handling decides what happens, and that handling mixes in Ctrl semantics. Ctrl with navigation probably moves the current index without touching the selection, and Shift extends from the view's internal anchor, which need not be the current row. So what the user sees depends on view internals I don't control. I'd rather drive the selection model directly than try to pick better modifiers for the synthetic event. I take the target index from `copyto->model()`: row 0 for Home, `rowCount() - 1` for End. Without Shift I make it current with ClearAndSelect | Rows. With Shift I select the range from `currentIndex()` to the target, set the target current with NoUpdate so the range stays, and then call `scrollTo`. After that, `QApplication` is no longer used and its include can go.

For edge cases: if there is no valid current index, the range starts at the target itself. An empty model gives row -1 and an invalid index, so that path still needs a look. A test should cover Home and End with and without Shift from a middle row. It should check both the selected rows and the current index, including when no row is current.